Several C++ sources in the extension each carry their own copy of the same small routine: read a Python int as a long long and turn a failed conversion into a thrown Python error. Some files define a private helper with a different name (as_size, as_count), and others inline the check every time. We want one shared conversion so the behaviour stays identical everywhere and new call sites don't copy the boilerplate again.

In this file, as_size wraps PyLong_AsLongLong and throws tavrin::PyErrOccurred when the result is -1 with an error set. It is used in object_download to decide whether a string target of at least kPartedMinimum bytes gets a RangedObjectTask, and in download_ranges to read stat.size. The progress hook file and the part-file code each define an identical as_count, and the upload, scan and content-matching code inline the same two lines. Nothing is broken, but every copy must keep the -1 plus PyErr_Occurred test exactly right, because -1 can also be a legitimate value.

I'm adding tavrin::as_long_long to the shared helper header, next to truth and contains, and documenting that it lets the TypeError or OverflowError escape. That matches what each copy already does. A more specific name like "size" or "count" doesn't fit, because the callers read status codes and mtimes as well as sizes. Here I delete as_size and call the shared helper at both sites. object_download still converts twice, same as before. That's harmless, because the first conversion already succeeded once PyLong_Check passed, unless it overflowed and threw. Every other copy goes too. Behaviour is unchanged, so the existing tests should cover it. A useful check is that an oversized int for size still raises OverflowError rather than being taken as -1.